On Windows the program gets its arguments as UTF-8 rebuilt from the wide command line, but unquoted wildcards such as *.txt reach it literally. On Windows the shell does not expand them, so patterns that work on other systems fail here. Unquoted arguments containing * or ? should expand to the matching file names, Unicode names included. A pattern that matches nothing should stay as typed.

Right now startprocess sets the standard streams to binary and splits GetCommandLineW with CommandLineToArgvW. It converts each wide argument with utf8path into a static vector of strings that lives as long as the process, then frees the array with LocalFree. CommandLineToArgvW only splits the line. It never looks at wildcards, and Windows leaves that job to the program. So "*.txt" arrives as the literal five characters. Mingw's narrow startup can expand wildcards through _dowildcard, but that works in the ANSI code page, and we throw its result away in favour of the wide line anyway. Writing my own expansion with FindFirstFileW would mean copying the runtime's rules on quoting and directory prefixes.

Instead I call msvcrt's __wgetmainargs with expandWildcards set to 1. It splits the line the way the runtime does and expands unquoted * and ? in UTF-16. It also leaves a pattern that matches nothing as it is. I declare it myself, along with a small StartupInfo struct holding newMode, so shellapi.h is no longer needed. The runtime owns the arrays it returns, so the LocalFree goes. The call can fail or give back a null argv, and in that case I return early as before. A test should check that an unquoted *.txt expands to matching files with non-ASCII names, that a quoted pattern stays literal, and that a pattern matching nothing comes through unchanged.